The headless runner can start a game and record frames, but it cannot set up or measure a boss fight. A boss test needs extra party members joined so the boss variant that follows the party appears, players who never lose HP, and a way to set the boss's hit points at a chosen frame. It also needs a per-frame record of what the boss, its bullets, the object pools and the random generator did. For timing runs it should be able to draw without writing pixels. All of this goes through the runner's command line, and mistyped options must fail with a usage error.

Today ParseOptions knows the start options (--slot, --difficulty, --mode, --members, --stage, --entry), and it refuses them without --start through the startOnly check. Run records frame costs into a vector that is reserved up front and written at the end by WriteFrameCosts. Nothing lets a run join members, keep players alive, force enemy slot 1's hit points, or report per frame what the boss did. So a boss fight can only be reached by playing it through, and the fight's logic cannot be timed apart from pixel writing.

I am adding five options: --joined, --invulnerable, --boss-hp, --frame-counts and --no-pixels. All five act on a started game, so they join the startOnly condition, and the usage message names them. --joined takes A, or a range A-B, joined by commas. ParseMemberList rejects a reversed range, a member at or past ROSTER_SIZE and an empty result. The message says members 0 to 24, which assumes ROSTER_SIZE is 25. RunStartedProgram then sets roster[m].joined and sets invulnerablePlayers from the flag. I would rather set these flags through the game's own state than script inputs, because the test wants the fight, not the path to it.

--boss-hp takes N:HP. N must be at least 2, and HP runs from 0 up to 2147483647 so it fits in an int. The value is written into enemies[1].hp at the end of frame N-1's loop pass, when set.frame equals frame + 1. That is after the counts are taken, so the row for frame N-1 still shows the hit points that frame ended with, and frame N starts with the new value. N from 2 follows from this: the first pass that can write it ends frame 1. Several --boss-hp options may be given, and each one fires once.

--frame-counts follows the frame costs pattern, so the memory is reserved before the loop and heap numbers are not disturbed. Rows stop once the capacity is reached. Each row holds the stage, slot 1's age, patternPhase and hp, bossGaugeHp, and the last-third flag from IsBossLastThird. It also holds bullets fired, live bullets, the active count of each pool and the random draws. Bullets fired is the change in enemyBulletRingIndex modulo ENEMY_BULLET_COUNT - 1. I still need to check that the ring really wraps over that many slots. Live bullets counts enemyBullets records whose state is not zero. The pool counts need a new headless::ActiveCount, built on the existing IsActive. The row keeps seven pool columns while the header prints every name from Pools(), so I must confirm Pools() has exactly seven entries. Random draws come from stepping the LCG (214013, 2531011) from the last state seen to the current one, giving -1 past a million steps. Those constants have to match what platform::GetRandState advances, which I still need to verify.

--no-pixels calls platform::SetPixelsOff, a new call on the crt side. A screenshot taken with it would come out empty, so the runner refuses --no-pixels together with --shot at parse time. A failed write of the counts file sets outputLost, the same as a failed costs file.

Tests belong in the bad-options list, all expecting exit code 2. They should cover --joined 25, the reversed range 5-3, the junk member in 3,x, and --joined without --start. For --boss-hp they should cover frame 1, a value with no colon and a negative HP. --invulnerable and --frame-counts should each fail without --start, as should --no-pixels combined with --shot. A later test should check the hp timing and the counts columns in a real fight.